Diagnostics now carry a stable code for each message, "E16" for a fault and "W-unknown-keyword" for a warning. The README tables of errors and warnings do not list these codes, so a user who sees a code at the end of a message cannot look it up. Each table should show the code beside the number or option it belongs to.

Today errorTableMarkdown writes one row per kErrors entry, with the number, raiser, meaning, whether the position is recorded, and the cell rule. warningTableMarkdown writes the `-W` option name and its meaning. The diagnostics engine is about to stamp a code on each diagnostic: fault and errore will use the error number, and warn will use the warning name. So the code has to come from one place. I will put two small helpers next to the tables, errorCode(number) giving "E" plus the number and warningCode(name) giving "W-" plus the name, and declare them in the header so the engine and the README share the same spelling. I prefer this over building the strings inline in each caller, which would let the two drift apart.

Each table gets a Code column, set in backticks like the option column already is. The header separator row needs one more cell too, otherwise the Markdown is malformed. The code sits after the number or option so the two can be read together. A test should check that a row reads "| 16 | `E16` |" and that a warning row holds both `-Wname` and `W-name`. The README itself probably has to be regenerated to match.